The struct returned when asking a region for one of its weather years is called `RegionYear`. That name is easy to confuse with the kept year record a region stores, the row in `region3` that its hours hang on. The struct actually carries a whole weather year, its title and, when the year is unavailable, the reason. It should get a name that says it is a weather year, and every place that uses it should follow. This file also has several statements laid out differently from the project's formatter, and they should be brought into line. Behaviour must not change.

Right now `regionYear(store, region, year)` returns a `RegionYear` with three fields: an optional `weather::WeatherYear`, a `title`, and a `problem`. For year 0 it reads the kept hours with `readKeptHours` when the region is measured. It looks up the latitude in `region0` and builds the year with `keptWeatherYear`, titled "измеренный год (…)". If there are no hours, it fills `problem` with the message about importing an hourly file. For other years it goes down the synthetic path.

The trouble is the name. In this same file, `writeKeptHours` selects the `region3` key for a region and stores it in a local called `year`. So a "region year" already means that stored row, the master record of the hours. A struct called `RegionYear` reads as if it were that record, when it is really a computed weather year ready for display. I'll rename it to `RegionWeatherYear`, which matches the payload type `weather::WeatherYear`.

I'm keeping the function name `regionYear`. Callers pass a year number and get a year back, and the call reads fine with the type name spelling out what comes back. I could add a type alias for the old name to spare callers, but the type has few users. An alias would also keep the ambiguous name alive, which defeats the point. So it's a plain rename. The declaration in the header changes with it. The `weatherCommand` handler that prints `y.problem` on failure needs its local's type updated. Any other users, probably the weather window, still need a look so the build doesn't break on a stale name.

While I'm in the file, I'll reflow the statements the formatter would lay out differently. These are the `store.select` calls in `writeKeptHours`, `hasKeptHours` and `regionYear`; the ternary around `readKeptHours`; the title's `.arg` chain; the `std::stable_sort` call with its lambda; and the alignment of the `kShort` month table in `dullRunDates`. None of this touches meaning. The SQL text, the bound values, the message and title strings, the comparator (longest run first, stable for ties) and the order of month abbreviations all stay as they are. I need to be careful not to reorder the month entries while realigning them, since `dullRunDates` indexes that table by month.

One edge is worth keeping in mind. The title's `.arg` still adds ", " plus the years only when `k->years` is non-empty. The reflow must keep that conditional inside the argument, not split it off in a way that changes precedence with the string concatenation. Likewise, the measured-year ternary must still give `std::nullopt` for regions that are not measured, so they fall through to the "нет измеренного года" problem.

For tests, there's nothing new to pin down for this file, because behaviour is unchanged. Compiling every user of the old type name is the real check. The existing tests around region years and the weather command should pass untouched, with the same titles and the same problem text. A measured region without kept hours should still report its problem. A region with hours should still get the measured title with its source and years.